A screen reader gets little useful from the progress window. The bar announces no name, and it is unclear whether its value and the current file line are exposed correctly. Users who rely on assistive technology should hear what the bar is, how far the work has got, and which file is being handled.

The progress window builds a QProgressBar whose range runs up to kBarMaximum, plus a text line that shows the current path after Pump. A screen reader meets the bar as an unnamed control. I give it the accessible name "Fortschritt" in BuildControls. The form, the results dialog and this window are all being named together, so I want one shared check instead of a separate ad-hoc test per dialog. That check is AccessibilityProblems from accessible_names.h, which presumably walks a widget tree and reports unnamed controls. I still need to look at exactly what it flags.

The test builds a CProgressWnd, sets the range 0–4 with position 2, sets a path text and pumps. It then requires that AccessibilityProblems reports nothing. It also checks that the bar's accessible value interface gives half of bar()->maximum(), since the bar's scale is not the caller's 0–4. Last, it checks that the text line's accessible Name is the path it shows. That last point depends on the label exposing its text as its name, so the test should pin it down.